Writing query results into engine records is slower than it needs to be. Encoding each row reads every column through the statement's column accessors, and each of those calls repeats the same statement checks. A text, date, time or blob column is read two or three times, once for its type, once for its content and once for its length. Over large result sets this overhead adds up. I want each row encoded with less per-column overhead. The records that come out, the null handling and the out-of-range errors must stay exactly as they are today.

Today RecordLayout::Encode walks the fields of a result row and, for each one, asks the statement for the column's storage type with sqlite3_column_type. It then reads the content with the matching column accessor: sqlite3_column_int64, _double, _text, _blob or _bytes. The helpers PutText and IntegerValue take the statement and a column index and make the same kind of calls themselves. A text, date, time, timestamp or blob column goes through the statement two or three times, and every one of those calls does the statement's own per-call work: it takes the connection's mutex, checks the column index and tidies up the statement's error state afterwards. None of that is needed more than once per column.

My plan is to fetch the column once with sqlite3_column_value and read everything from that sqlite3_value through the value interface: sqlite3_value_type, _int64, _double, _text, _blob and _bytes. PutText and IntegerValue will take the sqlite3_value* instead of the statement and index, which makes them simpler too. The value that comes back is unprotected, so it may only be read this way while the connection is held. That holds for the whole encode loop, and I'll say so in a comment at the point where the cell is fetched so nobody later moves these reads somewhere else.

I'm not going further, for example by copying the row into my own structures or caching the cell pointers across rows. The value pointer belongs to the current step of the statement, and keeping it any longer would be wrong. One look-up per column per row is the natural unit here.

The conversion semantics have to stay identical. The value accessors convert the same way the column ones do. I'll keep the order where it matters: text or blob pointer first, then the byte count, so the length matches the converted representation. The storage type is captured before any conversion. The MONEY/CURDOUBLE branch relies on that captured `storage != SQLITE_INTEGER` check, and reading the int64 doesn't change it. IntegerValue's handling of a real that overflowed 64 bits, with its range and whole-number test, moves over unchanged, and so does the null-mark rejection that follows. The null check at the top of the loop still routes to WriteNull before any type-specific branch.

The error paths, ValueText and MoneyValueText, still take the statement and the column index. They only run when a value is being rejected, so their cost doesn't matter, and leaving them alone keeps the error messages exactly as they are. The NUMERIC too-wide message, the out-of-range messages for DOUBLE, the integer types and MONEY keep their current text. The decoding side is probably getting its own speed work (a scaled short road for decimals) alongside this, but that is separate code and nothing in Encode depends on it.

Tests should pin down that the encoded records don't change byte for byte across every engine type: logical, numeric, date and compact date, char with space padding, varchar with its stored length, raw and varbinary with zero padding, double, the integer types at and beyond their limits including the null-mark values, money from integer and from non-integer storage, time, timestamp, memo with its Windows-1252 conversion, and binary blobs. SQL NULLs must still produce the field's null mark, and unparseable dates and times must still become nulls. The existing encode tests should pass untouched, and it's worth checking that rejected values still produce the same error messages.